When a dialog serves its own board choice, such as sending a message to another board or group, or setting a board's size, the main window can end up showing one board while holding another board's module size and schedule. The main window should take the chosen board together with its size and schedule, or not take it at all.

Today cbSignClick writes LastSignBoardName from cbSign before it touches the schedule. It replaces the schedule only when ScheduleMayBeReplaced agrees, and it applies the record's size afterwards. That order suits the operator, who may keep an unsaved schedule and still get the new size. A dialog that moves cbSign to its own choice goes through the same path, so a kept schedule or a size that cannot be shown leaves the window half switched. I plan to share one routine that knows whether the operator or a dialog made the choice. For a dialog, the choice is refused when the schedule is kept or the size is refused, and cbSign stays on the board it showed.

Because a dialog's choice now needs a usable recorded size, test records must carry one. In the board-list send test I give the "Gate" record ModuleWidthText "06" and ModuleHeightText "02". Otherwise the test would probably stop exercising the send, because the main window would refuse to follow the board.